Computing the transfer functions for every frequency centre is slow. Today each centre's small complex normal-equation system is solved on its own, one Cholesky call at a time, while the centres are independent and could be solved together. Please speed up this per-centre solve without changing any output. Every bin must get the same transfer functions as now, including the upper bins that reuse the last interior solution. A degenerate or failed system must still stop the program with the same messages, and when several fail, the report must come from the first centre in processing order.

Right now `solve_all_centres` slides the spectral matrix across the bins. After each step `NormalEquations::solve` packs M(kk, jj) = S(jj+1, kk+1) into `p_` and r(jj) = conj S(jj+1, 1) into `q_`. It then calls `libfile::CHOLESKY` on that one system and stops on status -1 ("Spectral matrix degenerates.") or any other non-zero status ("Cholesky: Istat > 0"). Next, `store` copies `q_` into `ws.z(jj)[centre - 1]`. The bins from nhalf-k+1 up to nhalf get no solve of their own. They reuse whatever `q_` holds, which is the solution for centre nhalf-k. Last come the low centres 1..k, which reach into negative frequencies.

The cost is one scalar factorisation per centre. Each one has at most kMaxSeries-1 unknowns, far too little work to keep the hardware busy. The systems do not depend on each other. Only the spectral-matrix slide is sequential, and it already finishes before each solve. So I will batch the solves with a lane-parallel Cholesky (`cholesky_batch`, working on kCholeskyLanes systems at once) instead of speeding up the scalar routine. The data will use split real/imag arrays with the lane index innermost, at `index * kLanes + lane`, for both the packed matrix and the right-hand side. That layout lets one vector operation serve every lane. I will still build the systems in the existing slide loop and queue them with their centre numbers. The alternative is to first store every centre's S and then solve, but that needs memory proportional to the number of bins.

`NormalEquations` becomes a queue. `add` fills one lane and solves when the queue is full, and `solve` flushes a partial queue. The tail fill is the subtle part. The upper bins need centre nhalf-k's solution, so I must flush before filling them, then read the last lane of that flush (`last_ = queued_ - 1`). If the queue happens to fill exactly at nhalf-k, the extra flush finds nothing queued and returns early. `last_` then still points at lane kLanes-1 of the previous batch, which is nhalf-k, and that is correct. The low centres go through the same queue, and a final flush after their loop is required.

Error order matters. I check the statuses lane by lane in queue order, which is processing order, so the first failure reported is the same one the sequential code would have hit. Centres queued before a failing one in the same batch now get stored before the stop, but the program ends either way. Lanes at or beyond `queued_` in a partial batch hold stale or zero data. Their statuses are ignored, but `cholesky_batch` still factors them. I need to confirm it tolerates zero or garbage lanes, for example zero pivots, without trapping or affecting other lanes.

Other things to handle: the include changes from the scalar header to the batch header, which must provide `kCholeskyLanes` and `cholesky_batch` with the lane-interleaved signature. I should check that nothing else in this file still uses `CHOLESKY`. The array sizes follow from kOrder = kMaxSeries - 1. `order_` may be smaller than that, and then only the leading part of each array is used.

Tests should show that every `ws.z` bin matches the scalar solver, within float tolerance if the vector arithmetic reorders operations. They should cover bin counts that leave a partial final batch, that exactly fill a batch at nhalf-k, and where the total is below one batch. They should check that the upper bins equal centre nhalf-k's values. A case with a degenerate spectral matrix partway through a batch should still stop with the right message.